The public connection header has become a catch-all. Besides the connection and transaction classes, it declares the lock-wait bound that is derived from a definition's CommandTimeout, and the per-thread accounting of calls to the server: calls made, calls left unanswered, and the error for an unanswered call. The lower layers (definition parsing, attachments, statements) need these, so they include the connection header and depend on the layer above them. I want those pieces to live at the level they belong to, without the lower layers including the connection header. Callers who include only the connection header must still see the same names.

Today the connection header defines the inline lock_timeout_ms. It maps a call timeout to a lock wait: zero when calls are unbounded, otherwise the bound in whole seconds less one, and at least 1 s. The same header declares unanswered_calls, calls_made and UnansweredCall. The implementation file that parses definitions and builds the write TPB includes the connection header, probably only for these, while it also defines line_value, parse_lines and is_lock_wait. The statement header forward-declares Attachment and holds the StatementLease and StatementCache machinery. A prepared statement is therefore tied to the pooled attachment rather than to the bare link it runs on.

The cause is layering. The timeout arithmetic belongs with the connect parameters it is computed from. The call counters are bookkeeping for the raw calls. Neither is part of Connection. I move lock_timeout_ms next to ConnectParams and the call accounting into its own calls header. The connection header then includes both, so any code that reaches these names through it still compiles without edits. I considered leaving the declarations in place and forward-declaring around the cycle. That keeps the dependency in the wrong direction, and the next helper would land there again. The parsing code (line_value, parse_lines and the processors/to_long helpers) leaves the attachment source. is_lock_wait joins first_code and the status wrappers, since it only classifies ISC codes. Statement takes a Link instead of an Attachment, and the cache and lease move out of the statement header to wherever attachments are defined.

Behaviour must not shift. lock_timeout_ms keeps its formula exactly, including the 1 s floor and the 0 for unbounded calls. is_lock_wait still accepts isc_deadlock, isc_lock_conflict and isc_lock_timeout. parse_lines keeps its defaults: pool size 50, concurrency twice the processor count with a floor of 1, statement cache 64, CommandTimeout 60000 with a floor of 0. The comment on LockWait in the connection header has to point to the new home of lock_timeout_ms. I also need to check every file that used these names through the connection header. The attachment source now includes neither the connection header nor thread, so any remaining use of std::thread there needs a look.

Tests should pin lock_timeout_ms at its edges: 0 and negative give 0, 1500 gives 1000, 2000 gives 1000, and 10000 gives 9000. Counter tests should confirm that calls_made and unanswered_calls still count per thread, with UnansweredCall bumping the unanswered count and its message text unchanged. A build-level check should confirm that the statement and attachment code compile without the connection header.